When a scan session is resumed, the remaining cuts keep the turn directions planned for the original run, even though the antenna is now parked somewhere else. They should keep their order but each turn the shorter way from where the antenna stands. A kept cut whose plot file is missing should also stop the resume.

Today `offerresume` rebuilds the plan as `ordered`, checks it against the session and assigns it to `plan` unchanged. The cuts from k onward keep the geometry planned from the first run's start, not from `replan.now`, so the first resumed cut can make a long needless turn. I can't call `plancuts` again, because it plans a whole path from `now` and probably reorders the cuts, while the kept cuts are matched to the plan by index. So I am adding `steerfrom`, declared next to `plancuts`. It walks the cuts from `first`, asks the `Planner` for the nearest form of each cut from the previous cut's end, and restores each cut's polarisation. It passes a before-change flag when the next cut switches polarisation.

A test should pin down these points. The cut order stays the same. With the antenna parked at 360, cut 2 starts at 360 and runs in direction -1. Cut 3 starts where cut 2 ends, and the idle time is 10 + 10.

I also read each kept cut's plot file before the prompt. If a file has fewer than 9 lines, the resume is refused and names the cut and the file. This replaces the old fallback that marked the cut as not on file. The resume test then checks that this refusal is printed and that no plot file gets created.